When an update is installed, the client starts the installer and quits, and the installer replaces the installation after the client has ended. If that replacement fails, for example because the installation directory cannot be written or lacks space, nobody is left to tell the user, and the next launch behaves as if nothing happened. Old installer directories also pile up in the updates folder. Problems that can be detected beforehand should be reported before the client quits. A failure the installer hits afterwards should be shown on the next launch, and leftover installers that are no longer running should be cleaned up.

Right now `Updater::install` calls `installer_parent` to pick a directory, either the configured `installer_dir` or the cache's "updates" folder, and creates it as a private directory. It writes the installer into a fresh `mkdtemp` directory named "tolvenmark-update-XXXXXX" and starts it with the arguments from `installer_arguments()`: the prefix, the update flag and any pass-through arguments. Then the client may `_exit(0)`. The installer waits for the client to end before it replaces the installation, so any error after that point happens in a process with no user interface. Nothing records it and nothing reads it back. Nothing removes the temporary directories either.

I'm fixing this in two parts. First, when `config_.install_prefix` is set, `install` calls `check_replaceable` with the prefix and `unpacked_size(package.bytes())` before writing anything. A refusal returns a failure prefixed "the installation cannot be replaced: ". The caller can then report it while the client is still alive. Second, `installer_arguments` takes a failure-file path and also passes the client's pid, so the installer can wait on that specific process and write its reason to a file in the installer home, named by `kFailureFileName`. I still need to check that the installer reads those arguments and writes that file.

For the next launch I'm adding `take_previous_install`. It needs the installer home without creating it, so I'm splitting the path choice out of `installer_parent` into `installer_home`. `installer_parent` keeps doing the `private_dir` step on top of it. The new method uses `symlink_status` and returns early unless the home is a real directory. It then walks the entries with the installer prefix and removes each one unless its installer is still running. `read_reason` reads at most 4096 bytes of the failure file, strips trailing newlines and carriage returns, and falls back to "the installer gave no reason" when nothing is left. The method then deletes the file so the report appears only once. I could have had the installer delete its own directory, but the installer can't remove the directory it is running from cleanly. Sweeping on the next start also picks up directories from crashes.

Deciding whether an installer is still running takes some care. A script installer runs as an argument to its interpreter, so comparing executable paths would miss it. `runs_from` instead scans `/proc`, skips entries whose names aren't all digits, and splits each `cmdline` on NUL to compare every argument with the installer path. Unreadable processes just yield no arguments, which is fine. This is Linux-specific, which matches the `environ`/`mkdtemp` code around it. If the home can't be listed, the error_code overload simply yields nothing.

Other pieces have to change with this. The updates module gets `report_previous_install`. It builds an Updater from the settings, prints `kInstallFailureLine` followed by the reason to stderr, and shows the update dialog with `kInstallerNotStartedNotice`. The header needs `PreviousInstall`, the failure-file and client-pid argument constants, and the new `installer_arguments` signature. The test harness gets an `install_prefix` setting, empty by default, so tests can point the check at a directory they control.

Tests should cover four things. An install whose prefix can't be replaced is refused before any installer directory is created. A failure file left in the installer home produces the stderr line and the dialog on the next start, and the file is gone afterwards. An empty failure file yields the fallback text. Stale "tolvenmark-update-" directories are removed, while one whose installer is still running as a process argument is kept.